The chart polling on the parameter-sets page blocks the UI thread on every KWP query: while it waits for each answer, the window cannot repaint or respond. Other polling pages have the same problem. The polling should wait without freezing the interface, and while one poll is still in progress, no second poller may start talking on the link.

Today TimerLogChartsTimer returns early if the page is hidden, no diagnostic session is active, or QueryBusy is set. Otherwise it walks queries_, calls ctx_.link.KwpQuery synchronously for each non-empty request, and feeds the answer to every chart whose param_query matches that text. Each call holds the event loop until the answer arrives. I am making the tick a Task<void> coroutine that uses co_await on KwpQuery. The engine-param and log pages get the same treatment.

Once the tick yields, two problems appear. First, another timer can fire while an answer is pending. QueryBusy alone is what each tick checks at its start, so I also take a LinkTurn through ctx_.link.TryTake and bail out if the link is held. The turn lives for the whole coroutine. Second, queries_ may be rebuilt while a tick is suspended. If I iterated the member directly, the loop would run over a reallocated vector. So I copy it first, and the tick finishes the set it started with. charts_ is still read live after each await. I need to check what happens when a chart is removed mid-tick, because that would leave a dangling pointer. A request text that yields no bytes still gets an empty response without touching the link. Tests should cover three things: a second tick during a pending answer does nothing, rebuilding queries mid-await does not disturb the running loop, and empty requests never reach the link.